The command-line tool runs test recipes on stations, but nothing of a run is kept. Once the tool exits, the verdict, the steps and the checks are gone unless someone saved a JUnit file. Production needs each run recorded against the unit's serial number in a store, either a SQLite file or PostgreSQL. It also needs a way to browse those runs later, newest first, filtered and in a machine-readable form. Browsing must work without a drive or port attached. It must also be possible to write one past run's report out again, as PDF or JUnit.

Today parse_command_line knows a fixed table of commands: home, move, read, write, save, run and the rest. Every one of them goes through the same unconditional check that --port is non-empty. The run command can emit a JUnit report with --junit and trace CSVs with --artifacts. Nothing persists a run in a queryable way, and the help text and exit-code section only describe that. To record runs I need new options on run (a store, serials, an operator, a snapshot flag), plus a new command that reads the store back.

The new options are numerous: --results, --serial, --operator, --snapshot, --failed, --recipe, --since, --until, --limit, --csv, --id and --pdf. Inlining them all into this function would double its length. The function already declares each option, lists them in with_values for negative-number handling, and checks ownership in kOwners. So I will gather them into a ResultsOptions helper. It adds itself to the parser with add_to, contributes its value-taking names through with_values(), and fills the Invocation with read(). read() returns an error string, which I turn into usage_error. That keeps validation of dates, limits, the pairing of --id with --pdf and the ownership of these options next to their declarations. The Invocation struct gains the matching fields: results, serials, operator_name, snapshot, failed, recipe, since, until, limit, csv, id and pdf.

The "results" command goes into kCommands with Station::None and no argument. The awkward part is the port. A results query never touches the line, so requiring --port would be wrong. Silently ignoring a --port on results would hide a mistake, so I reject it with "results takes no --port". Every other command keeps the "--port PORT is needed" check. The existing --junit option gains a second owner: results --id ID --junit FILE rewrites that run's report. Its message becomes "--junit is for run and results only". Reusing the option keeps a single --junit meaning "write a JUnit report here" rather than inventing a second flag.

I call read() last, after the existing checks. That way usage errors about ports, stations and the like come first, as now, and the results checks can see the command and the stations list already filled in. For example, the number of --serial values should match the stations.

The help text has to tell all of this. It describes run's --results STORE --serial SN, and a store given either as a SQLite path (made when missing) or as postgresql://[USER@]HOST[:PORT]/DB. It describes the results command with --json and --csv, its filters, and that no port is needed. The exit codes need care. Exit 2 now also covers a serial the recipe refuses and a store that cannot be used. A store failure at the end still leaves the reports written. For results, a store that does not exist is 2, and a missing --id run gives 1. The runner elsewhere opens the store before starting the recipe and folds these cases into that status.

Tests should pin several behaviours. results without --port parses, and results with --port is a usage error. Every other command still demands a port. --junit is accepted for results and rejected for, say, move with the new message. kCommands accepts "results" with no positional argument. Negative-looking values after the new options parse as values, not options. A bad value to one of the results options returns exit 2 with the helper's message.